The OPEN/CLOSE keyword reader checks each keyword's value with its own hand-written code, and the error for a bad value is a bare number repeated in several places. The per-keyword handling should be uniform, with each keyword's accepted values and error stated once and errors named rather than numbered. The reader's error returns should also be hard to ignore. Every keyword's wrong-type and range behaviour should be pinned by tests, so the cleanup provably changes nothing a program sees.

Today each keyword of an OPEN goes through a helper: read_choice for character choices, read_integer with its bounds passed as arguments, and read_logical. Each returns an error number that the caller supplies, or, in read_logical's case, a hard-coded 45. The header comment lists the numbers themselves: 570 for STATUS, 571 for MODE, and so on. The numbers live as literals in several places. Meanwhile read_open_keywords and read_close_keywords can have their results dropped silently.

I want one table row per keyword that names its reader and its error from error_numbers.h. The readers become templates on the field they fill and, for integers, the bounds. They return only true or false and leave the field alone on failure, and the table supplies the error. A field_of helper lets a reader write either into a working struct or into the OpenRequest itself. That matters because ACTION, MODE, READONLY and ORGANIZATION have to be checked against each other before anything reaches the request. I will mark both entry points [[nodiscard]], and the header comment will talk in named constants. The write-path header gets the same treatment: its local kErrorDuringWrite moves to the shared header, and its int-returning functions become nodiscard. Callers that discard results will probably need a look.

Tests need to cover every row. Each keyword given a value of the wrong type must yield its own error, or 45 where it has none. RECL must accept 2147483647 but not 2147483648, and the buffer count must accept 127 but not 128. READONLY as text is an error, while READONLY as integer 2 is accepted. When several keywords are wrong, the first error wins. Each keyword must also fill its own field.